The mail server our tests talk to is too forgiving. By default it takes any number of recipients per message, answers every recipient the same plain way, and keeps a connection open for as many messages as the client sends. Real servers cap recipients (commonly at 100), word their OK replies their own way, and may close a connection after some messages. A sender that assumes otherwise passes our tests and then fails in use. The test server should behave like a real one by default. Tests should be able to vary each of these limits and to check how many RCPT commands a send used.

Today `MailPeer::Options` has `maxRecipients` with 0 meaning "no limit", and `start()` passes `--max-recipients` to the Python server only when the value is above 0. So every test that doesn't set a limit sees an unlimited server. I want the default to be the server's own 100, the least RFC 5321 lets a server take, with -1 for "no limit". `start()` then passes the flag whenever the value isn't 0, clamped with `qMax(0, …)`, so -1 reaches the script as 0. The script probably already treats 0 as unlimited, but that needs a look. I also add a reply text for an accepted recipient (empty means the server's own "250 2.1.5 Recipient OK"), a messages-per-connection limit, and a total-messages limit. Past either limit the next MAIL gets 421 and the connection closes. The script needs matching options and must log "SMTP RCPT" with the reply code for every recipient offered.

Adding fields leaves the aggregate initialisers that tests and `failureOptions` use short of the new members. Instead of extending those brace lists, I add a `withAccount` factory that sets the certificate, key, user and password. `failureOptions` builds on it and sets `reject` afterwards. `refusing` keeps its signature, and its comment now points to the new meaning of `maxRecipients`. A `rcptCommands()` helper counts the event lines starting with "SMTP RCPT " so tests can bound how many RCPT commands a send costs.

Tests should pin down that thousands of recipients each arrive exactly once. They should hold under the default 100-per-message cap, with no limit, with very long OK replies of about 480 characters, and with a per-connection message limit. The RCPT count should stay near one per recipient. The selection-mail test should cover a server that stops taking messages after a few, and check what the user is told.